The default-order fuzzer checks that the allocation-free orderings agree with the list-based version_compare() and that the collation is total. It says nothing about package orders' leads. A lead that disagrees with its order on some input could go unnoticed. Fuzz every order's lead against its order.

Today this harness draws three texts, a, b and c. It runs check_text_orders on each pair in a cycle and check_collation over all three. No scheme's lead is exercised here, even though the aggregates probably lean on leads to skip full comparisons. I want every package order in kSchemeRows covered, not only the one default order. So I loop over kSchemeRowCount and call a shared check_leads on the same three cyclic pairs. The rpm and alpm harnesses use that same helper, so the property lives in one place.

The header comment should gain a sentence saying that every order's lead must agree with that order on the same texts. The texts are arbitrary fuzz bytes, so many of them will be invalid under a given scheme. check_leads should probably only demand agreement where both texts are valid, but that still needs a look. Beyond including scheme_leads.h and version/schemes/schemes.h, nothing else in this file has to change.